When a PDF's page tree counts a page that then fails to load, the error from rendering it quotes PDFium's last error code. That code is unrelated and possibly stale. The error should instead say plainly that the page could not be loaded, so users are not misled.

In render_pdf_page, after the index passes the bounds check, a PdfPage is built from pdfium.load_page. If that page is empty, the function returns "page N out of range: " followed by pdfium_error_text(pdfium). PDFium only sets its last error when a document fails to load, not when a page does. So the text appended here is whatever was left from some earlier load, or nothing meaningful, and it says nothing about this page. I keep the "out of range" framing, since callers and other messages already use that prefix. I replace the appended error text with a fixed phrase, "the page could not be loaded", and add a comment explaining why the error code is not consulted.

A fixture whose page tree counts three pages but lacks the third one covers this case. Tests should pin the exact message for index 2 from render_pdf_page, and check that page 1 still renders at width 595. The preview renderer should stop at p2 while keeping p1. pdf_page_sizes should stop after two sizes, and classification should leave that page to rendering. Any other code that appends pdfium_error_text after a page load probably deserves a look too.